The two error messages in the pressure view's picking code appear only in Japanese, even when the interface runs in another language. One warns that two points picked for a rectangle do not lie on the same mesh plane. The other says a slot point is not on the same plane and asks the user to click again. Both are built straight from UTF-8 literals, so translators never see them. They should go through the same translation mechanism as the rest of the UI, so that a localized build shows them in the interface's language.

Right now kMsgNotOnePlane and kMsgSlotNotOnOnePlane are plain const char* literals in an anonymous namespace. RefuseRectangle and PickSlotPoint pass them to KzMessageBox through QString::fromUtf8. Nothing marks them for extraction, so lupdate never collects them and no translation can be looked up at runtime. The menus, value list and contour page are moving to QCoreApplication::translate with per-class contexts, and these two messages would be the last untranslatable text in this view.

The strings are file-scope constants used outside any QObject member expression, so I can't wrap them in tr() at the definition. I'll mark them with QT_TRANSLATE_NOOP under the "CKZ_VView" context. That keeps them as const char* constants and still gets them extracted. At the two call sites I'll call QCoreApplication::translate("CKZ_VView", ...) with the same context, which needs the QCoreApplication include. The context string must match exactly at marking and lookup, or the lookup silently falls back to the Japanese source. I could inline tr() at each call instead, but keeping the constants next to each other matches how the other pages mark their text. I'm not touching the message box's empty title argument, the button choice or the icons, and the slot-pick reset after the error stays as it is.

If no translator is installed, translate returns the source text decoded as UTF-8. The Japanese build therefore looks the same as before. The multi-line rectangle message keeps its embedded newline, because the two literal pieces concatenate inside the macro. A test should install a translator for the "CKZ_VView" context and trigger both refusals, checking that the translated text reaches the dialog. Another test should confirm the untranslated fallback still matches the original Japanese exactly. The .ts files will need regenerating so both entries appear.